Checking whether the saved bitmap and texture folders still exist is slow under Wine. Each check runs a full directory search, and the folders are checked on every preview and every conversion. The check should become cheap. Its answers must not change: a path ending in a separator still counts as missing, a wildcard pattern still counts as present when it matches, and a file is never taken for a folder.

FindsEntry currently calls FindFirstFileA on the path, closes the handle through FindHandle, and compares the directory bit of the first match with want_directory. Under Wine each search costs four server round trips, and that cost repeats on every preview and conversion. For a path that names a single entry, GetFileAttributesA returns the same attributes, and Wine answers it without its server. I will not switch everything to GetFileAttributesA, because its answers differ from a search in two places. It succeeds on a trailing backslash or slash, where a search finds nothing. It also does not expand wildcards. So I reject an empty path and a trailing separator up front. If the path contains any of `*?<>"`, I keep the FindFirstFileA route. Both routes feed one attribute value, and INVALID_FILE_ATTRIBUTES means not found. The path is now read through std::string_view, so the file probably needs the string_view header, and that still needs a look.

The tests should pin down both special cases. A stored folder ending in a doubled backslash must count as gone, so the getter stores the program folder and reports kTexturesGone. A stored pattern made by putting `?*` in place of two characters of a real folder must be kept as it is, with no message.